The sound output device and the voice recorder each start and stop SDL's audio subsystem and open and close their own audio devices. They can do this from different threads at the same moment, for example when playback opens while a recording starts or stops. SDL's audio setup and teardown calls are not meant to run concurrently, so doing this risks crashes, a device that silently fails to open, or a subsystem that shuts down under another user. Starting, stopping, opening and closing audio on either side should be safe whenever it happens, with no change to how either one behaves.

SoundDevice::Open currently calls SetHintsOnce, ChooseDriver and SDL_InitSubSystem when m_audioStarted is false. It then fills an SDL_AudioSpec, calls SDL_OpenAudioDevice and unpauses the device. Close calls SDL_CloseAudioDevice, and Shutdown calls SDL_QuitSubSystem. VoiceRecorder::Start and Stop make the same kinds of calls for their own device. SDL reference-counts the subsystem, so each side owns its share. Nothing orders these calls against each other, though. Hint setting, driver choice, init and quit, and device open and close can overlap across the two objects. That shared global state inside SDL is the cause. I'll add one process-wide mutex in a new header, sdl_audio_lock.h, that hands out a shared lock. Every SDL audio lifecycle call on both sides takes it.

In Open I'll guard the init step and the device open together in one scope. That keeps hints, driver choice and SDL_InitSubSystem atomic against the recorder. I'll read SDL_GetError while still holding the lock, though the error string is kept per thread, so another thread could not overwrite it. The failure path still calls Shutdown, but only after the scope ends. Shutdown calls Close and then takes the lock itself. The mutex is probably not recursive, so calling it from inside the scope would deadlock. Close and Shutdown each lock only around their own SDL call, so calling one from the other stays fine. For the recorder, Start calls Stop before it locks. Stop locks for its whole body, so that ordering also avoids taking the lock twice. Stop closes the device while holding the lock. SDL_CloseAudioDevice waits for a running callback, so the callbacks must never take this lock. FillCallback must never touch it.

A test should run SoundDevice Open/Close and VoiceRecorder Start/Stop loops on separate threads. It should check that there are no crashes or deadlocks and that both succeed, ideally under a thread sanitizer. It should also cover the Open failure path, checking that Shutdown runs without self-deadlock.